The renderer is gaining loudness normalisation and batch mastering, and their JSON output has to match the existing file report. Today the rules behind that report are private to the report code: what counts as a level that exists (silence or non-finite means no), the rounding to 0.01, and null for missing levels. Other reports need the same rules so their numbers and nulls agree with the file report.

At present the report source keeps `exists`, `level`, `jsonNumber` and `jsonLevel` in an anonymous namespace. `exists` treats a level as real only when it is finite and above `LoudnessReport::kNoLevel`. `jsonNumber` rounds to 0.01 so the JSON reads like the text report. `jsonLevel` turns a level that does not exist into a null var. The mastering and batch reports in the render tool need exactly these rules. If I copy them, the rules can drift, and one report could print -120 where another prints null. So I am moving the three out of the anonymous namespace and declaring them in the report header. I am renaming `exists` to `levelExists`, because a bare `exists` with external linkage is too generic a name. The header comment says what it means: not silence's -120, not non-finite.

The text helper `level`, and probably `row` after it, stay file-local, so I am reopening the anonymous namespace right after `jsonLevel`. Every caller of `exists` has to follow the rename, including the `loudness_range_lu` property, which is null when the integrated loudness does not exist. That output should be unchanged. A test should check that `levelExists` is false for -120, NaN and infinity and true just above -120. It should also check that `jsonLevel` gives null for those values and a value rounded to 0.01 otherwise.